Opening a password-protected .xls workbook doesn't fail cleanly today. The reader carries on past the encryption marker and tries to read the scrambled records. Users should get a plain error, prefixed with the file name, saying the workbook is password-protected and can't be opened.

The globals loop in the reader switches on record types like kTemplate and kCodePage and sets fields on m_workbook. A FILEPASS record (type 0x2F) has no case of its own, so it is probably skipped like other unknown records. Everything after it is encrypted, so the reader goes on to interpret garbage. That shows up as a confusing damaged-file error, or possibly as junk data read without complaint. The fix is a kFilePass case that throws Error with a message about password protection. I want to refuse outright rather than try to decrypt, because decryption support would be a large separate feature. The filename prefix probably comes from the same place that adds it for other errors, as the "book.xlsx: " test suggests. kFilePass also needs defining if it doesn't exist yet.

For the test I take richStream and insert a FILEPASS record at offset 20, right after the globals BOF. It uses the RC4 type with a 0x36-byte body that is zero after its first four bytes, so the record length stays consistent. The test asserts the exact full message for "secret.xls". Throwing as soon as the record type is matched means the body contents never matter.